When a field that takes only whole numbers is refused, the message says it "needs a number from 30 to 200". This happens with the number of pile elements in Analysis Option and with the cycle count on the loads page. Someone who types 50.5 is inside that range and is still refused, so the message gives them no reason. For these fields the message should say "a whole number". The focus, the kept value and the rest of the wording stay as they are.

Today FieldReader::take records only the id of the first field it refuses. FieldReader::accept then builds the message with refusal_text from that field's caption and its range from kit::field_range, so every refusal says "needs a number". An integer field reached through read_integer is refused for a fraction the same way it is refused for an out-of-range value or for text. The cause is in the message, not in the check: the reader already knows the field is whole-number only and never says so.

take is a template over the value type, so the simplest signal is available at the moment of refusal. I will store std::is_integral_v<T> beside first_refused_ and set it only together with the first refusal, so it always describes the field that gets focus. refusal_text gets a defaulted whole parameter that swaps "a number" for "a whole number" and leaves the range phrasing and the " The previous value is kept." suffix alone. Other callers keep their current text. I prefer this to a separate caption table or a per-dialog flag, because the type already holds the fact and nothing else has to be kept in step with it.

The tests should show that 50.5 for elements gives the whole-number message with range 30 to 200. They should also show that 29, 201 and "abc" get the same text, that the close-box path appends the kept-value sentence, and that element_count stays at 100. A cycle-count test with 2.5, 1 and "x" should expect "a whole number of at least 2" and the count kept at 5.